The ring tests carry their own helper for comparing two matrices element by element within a tolerance. Other test files probably need the same comparison and each keeps its own copy. The ring tests also check things that belong to other suites: the order in which parts are picked out of a model is covered by the scene layout tests, and the unreadable-model case by the damaged-resource tests. This file should rely on a shared matrix comparison. It should keep one test of its own, that an incomplete model is reported and still gets its fixed box. Each behaviour should be asserted in one place.

Right now the anonymous namespace in this test file defines expectNear for glm::mat4. It loops over four columns and four rows and calls EXPECT_NEAR with a tolerance of 1e-5f, printing the column and row when a check fails. The spin test calls it twice: once on the ring's model matrix after update(0.5), and once on part 3's model matrix. A per-file helper like this tends to get copied, so I want to use the shared one in tests/support/UnitGlmNear.h under the testsupport namespace. I still need to check that its signature takes two mat4 values and that its tolerance is at least as strict. That tolerance matters for the expected 12.5 and 100 degree rotations.

Switching over means adding the include, deleting the local function, and qualifying both calls as testsupport::expectNear. There is no using-declaration for testsupport here, only for SceneBuilder. The explicit qualifier is clearer anyway, and the longer name makes both calls wrap onto a second line.

The second issue is overlap. PartsOutOfOrderAreSkippedUntilTheExpectedNameComes builds nodes named part1, part0, part2 and extra with one shared triangle mesh. It then asserts three things: only one part is taken, the "has 1 of its 8 parts" message is printed, and the fixed box is still present. That mixes the walk-order rule with the incomplete-model report. The walk order is the layout tests' concern. They are probably the right place to pin it, but I should confirm they really cover the out-of-order case before I drop it here.

What stays is the piece that belongs to the ring itself. So I'm rewriting that test as AnIncompleteModelIsReportedAndStillGetsTheFixedBox. It uses a single node, part0, with one triangle mesh and no ordering tricks. It should still pin three things: partCount() is 1u, the output contains "has 1 of its 8 parts", and getLocalBox() is non-null with max equal to glm::vec3(9.0f). The box is what culling and the capture test depend on, so an incomplete ring must not lose it.

AnUnreadableModelLeavesARingWithoutParts writes "<not collada" to Circle.dae. It checks three things: a part count of 0, output that starts with "Error parsing '<path>': '", and that draw() runs with no parts. That is damaged-resource behaviour, so I'm removing it here. I need to make sure the damaged-resource tests really assert the part count and the draw-without-parts case. If only the message is checked there, I should add the rest there rather than keep a copy here.

I'll put a short comment above the remaining test naming the two suites that now own the dropped checks, so nobody puts them back. I'll also trim the box comment, since the test name already says the ring is incomplete. The first test, on eight parts plus the fixed box, and the capture and spin tests keep their assertions as they are.